The launcher window has its own ways of passing errors around and reporting them. Start-up hands back a private error-and-path pair, the catalogue load uses another private pair of error numbers, and the window formats its own error boxes, while other parts, such as the executable chooser, build theirs differently. I want the launcher to use the project's common way of carrying a failure and the shared error message box. Every error should then look the same to the user and still name the file it concerns. What the program does on each error should stay as it is.

Right now `Startup` returns a `StartupResult` holding an int error and a path. `LoadCatalogueFiles` returns a `CatalogueLoad` with `userError` and `suiteError`, and as a side effect it sets `keepUserFile_` from `UserMenuLeftUnread(userError)`. A user-file error is shown through the window's own `ReportError` with `ErrorDuring::kReading` and the user ini path, and start-up carries on. A suite-file error ends start-up with the menu ini path. The executable chooser builds its own message box, with "エラー" plus the number as the title. So the same kind of failure reaches the user in different shapes, and the launcher keeps three local types that exist only for this.

I'll make `Startup` return `Result<void>`, which carries the error and the path as one failure. The shared `ShowErrorNumber` replaces `ReportError`, with the number in the title and the path passed along. I'll also stop keeping the derived bool. `LoadCatalogueFiles` records the user file's error number in `userMenuError_` and returns only the suite error. The "keep the unread user file" decision then comes from `UserMenuLeftUnread` on that stored number wherever it's needed, so the stored number and the decision can't drift apart. The load runs inside `std::async`, so the member can be written on another thread. I read it only after `loading.get()`, and that call orders the write before the read. `RestoreInitialMenu` also calls `LoadCatalogueFiles`. If removing the user file fails, the file is read again, so `userMenuError_` updates and the file is kept. Nothing is reported there. The places that used `keepUserFile_`, probably in shutdown, need a look.

Tests should cover four cases. A suite-file error fails start-up with `menuIniPath` and that number. A user-file error is shown with `userMenuIniPath`, but start-up still succeeds. An unreadable user file survives shutdown. After a failed removal in `RestoreInitialMenu`, the user file is still kept.